A quick tap of Enter or Esc in the game window is sometimes lost. When the key goes down and comes back up before the next frame reads the keyboard, the frame never sees it. The chat line then fails to open or send, and Esc fails to open or close the system menu. This happens most on slow software-drawn frames and with fast typists. Every tap should count once, and a key held across a frame should act the same way. The keypad's Enter should behave like the main Enter. Sending a line must not reopen the input.

The keyboard device reads the key state that the window backend holds: SDL's keyboard state, or whatever a test sets. It samples that state once per frame. A press and release that both land between two reads leave nothing behind, so the frame sees the key as up on both sides. The game tests hide this. Their Press helper drives the key straight into the state the device reads. It never goes through the window layer's event queue and never lets a release come before the read. The old chat test even has to allow for "the text editor's return may come before or after the key's press", which is a sign the fixture does not match the real order of events.

I want the fix in the window layer and the keyboard device, not in the game code. The window layer's Translate already handles every KeyDown and KeyUp. I will add a bitset of scan codes to WindowRecord, sized by kScancodeCount. Translate sets a bit on each KeyDown that is not a repeat and whose scancode is at least 0 and below kScancodeCount. When the device reads, a key whose bit is set reads as held for that one read, even if the live state says it is up, and the bit is then cleared. At the next read the key is released. The game therefore gets exactly one edge per tap. I prefer this to faster polling or frame timing tricks, because those only shrink the window in which a tap can be lost. I also prefer it to adding buffered input, which the device header says it does not keep and which would mean changing every caller. Skipping repeats matters: otherwise a held key that auto-repeats would get extra held reads.

There are edge cases. A key held across a frame must still give one press and one release, not a double press, because its bit and the live state agree. Enter serves two readers: the text editor's return and the device's press. Closing the line on send must not let the same Enter reopen it. The game's check for Enter probably needs to accept DIK_NUMPADENTER too, and I still need to look at where the game tests for DIK_RETURN. Esc tapped and then held must toggle the system menu open and closed once each.

On the test side, I will add helpers to the game window fixture. Report pushes a window InputEvent with the scancode from ScancodeFromDik and also sets the fake's DIK state. Frame runs the queued messages and then calls CInputKeyboard::Update. Tap reports down and up and then runs one frame. Hold runs a frame between the down and the up. The fixture needs the KeyCodes header. Existing tests that press Enter or Esc switch to Tap, and Hold where holding is the point, except the Esc pressed before the menu's Quit, which keeps Press. The digit quick-slot test and the lost-connection test move over too. Keys that are not edge-sensitive, such as the digits and walking keys, keep Press.

The chat test should run the same sequence for each combination: main Enter and keypad Enter, each tapped and held. Open the line, check that it opens empty, type, press again, and expect exactly one "talk line sent: hello there" with the line closed afterwards. I will also pin down a few more things: Esc closes the line and sends nothing, an empty line sends nothing, and the error log stays empty, so a stray script error from the new order of events would fail the test.

The project also gains a StartedProgram helper in the test support. That is separate from this change, and nothing here relies on it.